The editor test suite does not build or run cleanly on Windows. The failed-save tests depend on making the list folder unwritable through POSIX permissions and resource limits, and Windows cannot do that. They should be skipped there with a clear reason, so the rest of the suite still runs.

Today `failedSaveKeepsTheOldFileAndTheWindow` makes the save fail by writing into a folder that a helper in the shared test header makes unwritable. That helper uses folder permissions and, for the superuser, `setrlimit(RLIMIT_FSIZE)` with `SIGXFSZ` ignored. The header pulls in `sys/resource.h` and `unistd.h`, which Windows does not have. Even if it compiled, an owner on Windows cannot be locked out of writing to their own folder, so the test would have nothing to check.

I am keeping the test on Windows, not deleting it, and guarding its whole body with `_WIN32`. On Windows it calls `QSKIP` with a message that points to `SafeFolder.EveryFailedStepKeepsTheOldFileAndLeavesNoTemporaryFile`, which probably covers failed writes on every platform. That way the skip is visible and explained instead of the test silently passing. `ListeEkleFormuTest::failedWriteKeepsTheRowsAndReports` gets the same guard, and the header puts its POSIX includes and the helper class up to `const rlimit none{0, saved_.rlim_max};` in its constructor inside `#ifndef _WIN32`. I still need to check that the guard in the header ends in a place where the helper class is closed off properly. On POSIX nothing changes: the test still checks that the old bytes stay and that a later save leaves `11 * 128 - 4` bytes.